Today a user can only view one channel file at a time. Compare With lists the differences, but there is no way to look at another file's services next to the document and bring some of them over. The user wants to open a second file, read-only, beside the open document. For a flash image, they choose which database to read. They want to drag services from that file into the document's list or onto a transponder in the navigator. While the second file has focus, Find should search its list.

Right now the main window's central widget is the `columns` splitter, which holds the navigator and the service list, so there is no place for anything beside the document. Compare With already has an open flow. It returns a panel pointer, or null once the flow has told the user why the file does not open. It also needs a database choice for `.bin` flash images. I want the second file to follow the same pattern: an `OpenSecondFile(path, user_database)` entry point for tests, an `OnOpenSecondFile` slot for the menu item, and a `SecondFile()` accessor. I'll pull the bin-or-not question into `ChooseDatabaseOf`, which returns an optional bool. Any file other than a bin has one database, so it returns false. Cancel, or choosing neither chunk, returns nullopt.

For layout, I'll wrap `columns` in an outer horizontal splitter, `sides_`, and the second panel can be added to it later. The panel is held in a QPointer, as `differences_` is, so a closed panel reads as null. The drop handlers check `second_` before copying.

Find is bound to `view_` today. It should search whichever list has focus, so I'll route it through `FocusedList()`, which returns the second file's list when that has focus and `view_` otherwise.

Drops go to `EditingController::CopyFromSecondFile`. Dropping onto a row copies the services before that row. Dropping on a transponder copies into it. Other drops copy with no target.

Tests should check that opening a second file places a panel beside the document and that an unreadable file returns null. They should check that Find targets the focused list, and that a drop copies the services and selects the copies.